The location-change notification names ("always" and "deny") currently belong to the location helper's header, but the screens that react to them are the sync screens. Make those notifications owned by the sync base screen. Posting, observing and the auto-backup switching must keep working exactly as before.

Today the helper's header defines two inline constexpr strings, kLocationChangeToAlwaysNotification and kLocationChangeToDenyNotification, at lumora namespace scope. LMLocationHelper::didChangeAuthorizationStatus posts them, and so does AppDelegate::checkBackupSwitchStatus. Anyone who wants to listen, including the test, has to include the helper. That ties the screens to the helper just to get a string. I want the names to live as static members on LMSynBaseViewController, which is where the listeners are. I'll drop the free constants from the helper header and add the view controller include in the helper, in AppDelegate and in the test. Every post and observe site then qualifies the name with LMSynBaseViewController::. Keeping namespace-scope aliases is the obvious alternative, but it would leave two spellings for the same notification, so I'm not doing that.

The string values have to stay byte-identical. That includes the misspelled "locationChangeToAwlays", because any observer keyed on the raw text would silently stop firing if it changed. The logic doesn't move. A status other than AuthorizedAlways still turns both backups off and posts deny. The first-auth check is still unchanged, and so is the always post. Alongside this, AppDelegate registers a location-access requester that calls startBackgroundMonitorLocation, so the test teardown must reset it with setLocationAccessRequester(nullptr). LocationPermissionDrivesTheAutomaticSwitches should still record "always" and "deny" in the expected order through the new names.